Two problems in the calendar store. The file cache decides whether a file changed by its size and modification time. A file rewritten in place with the same size, and its modification time then put back, keeps showing its old events until restart. It should be re-read whenever its contents really change. Separately, rules with COUNT and BY parts, such as minutely with BYSECOND or monthly last-Friday, need their occurrence limits to hold on any day the view asks about. That means the first 100,000 occurrences and none after, with dense endless rules still filling a day up to the cap.

The cache in the store currently keys a parsed file on size, modification time, inode and device. An editor or sync tool can rewrite a file in place with the same byte count and then restore the old mtime, and the cache would trust the stale parse. The change time cannot be set from user space, and any write bumps it. So I add it to the identity as a `FileStamp` with a defaulted equality, built from one `struct stat` by `stampOf`. While I am in that path, I re-stat through the open handle before and after reading. A file that changes mid-read is then parsed but not cached, so a torn copy is never kept.

For rules, the iterator stops at `maxIterations` steps, and rules with COUNT cannot skip ahead because the count runs from the start. Walking them from their first occurrence on every day query is wasted work. So when `groupIntoSeries` builds a series, each RRULE becomes a `SeriesRule`. An evenly spaced rule gets a `period` so any occurrence can be computed directly. A COUNT rule without even spacing is expanded once into sorted wall-clock starts, capped at `maxExpandedPerRule`. A per-file budget of `maxExpandedPerFile` falls back to per-query walks, which keeps memory bounded without changing which occurrences appear. Other rules still walk from just before the window. `skipTo` now takes a wall-clock time rather than a date, so sub-daily rules land near the queried moment. Wall times derived from an instant can be off by at most a clock change, which `clockChangeSlack` covers.

Edge cases I want to pin down are these. An every-30-seconds rule with COUNT 150000 starting 1 January has 2880 occurrences a day. On 4 February it should show only the 100000 − 34·2880 that remain inside the cap, and nothing on 5 February. A minutely rule restricted to hour 9 shows 60 on its tenth day. A monthly last-Friday rule with COUNT 24 ends on 31 December 2027 and shows nothing on 28 January 2028. An endless secondly rule limited to hours 6–8, queried years later, must still fill the day to the 10000 cap.

In the test file I extend `cache_reparsesOnlyChangedFiles`. I stat `0.ics`, rewrite "Event 0" to "Event X" with identical length, and restore atime and mtime with `utimensat`. Then I expect the new title. That needs `<fcntl.h>` and `<sys/stat.h>`. The rule cases go into the table in `longRules_countedOccurrencesOnAnyDay`.